Word and PowerPoint exports need three things pinned down by tests. A cell with both a footnote marker and a significance marker of the same letter should show the significance marker in parentheses after the footnote marker, as the PDF does. Charts, chart pictures, models and interactive outputs in a Word document should each stand under their own label, in a paragraph of its own. A table too wide for the page gets split into column blocks. Every value in those blocks must sit under its own column headers, and a header group cut by a block boundary must head its columns in both blocks. Without such checks a mislabelled number or a misplaced header goes unnoticed.

The Word document test now checks the file signature and that the converted text has its pieces in order. It does not look at how markers combine on a value. The other exporters are moving to footnote marker first, then the significance marker in parentheses. The workbook expects the number format to end in " a(a)", and the PDF and text expect "12.50a(a)" and "12.50[a](a)". So the Word text read back should contain "1,234.50a(a)". One substring check on the existing conversion covers it.

For the charts test I only count media files, at least eight. That says nothing about labels. The sink behind these formats is starting to write an object label before images, charts and "Other" items. I want to confirm that the labels land in the Word file as separate paragraphs and in order. I'll read word/document.xml with a small Python one-liner and print the text of each w:p on its own line. Then I check in order for "Sales by region" followed directly by a "Data:" paragraph, "Scatter (png)", "Risk model", "PMML", "Interactive map" and "Sales by region (bar)". The newlines around each label after the first make sure it is a whole paragraph and not part of a longer line.

The column-block case needs its own fixture. I'll build a pivot table with Group in the rows and Year and then Statistics nested in the columns: two groups, four years, seven statistics. That is wide enough that, per the fixture's design, the blocks cut 2022 and 2023 follows. Each value encodes where it belongs: 1000 times (year index plus one), plus 10 times the statistic index, plus the group number. Any cell read back can then be decoded. The value mod 10 gives the group, value/1000 plus 2019 gives the year, and (value/10) mod 100 gives the statistic. The largest offset is 62 (statistic 6, group 2), so the fields never collide. The table must outlive the document input, so I'll hold it in a unique_ptr. That needs <memory>, and std::find needs <algorithm>.

I'll read the files back through LibreOffice, converting .docx to fodt and .pptx to fodp. A shared test-data script, odf_tables.py, turns every table into JSON rows of cell texts. That way Word and PowerPoint go through one reader, rather than parsing OOXML table grids twice. PowerPoint gets a 720×540 page with 36-point margins.

The edge cases all come from how tables read back. The number of header rows is not fixed, so I treat every row but the last two as headers. I find the year row and the statistics row by their contents, not by index. A spanned header or a grid column inside a cell probably shows up as a repeated text, so I skip a cell that is empty or equal to its left neighbour. Each data row must be as long as the year row and the statistics row. The first cell must name the group, and each value's column must carry the year and statistic it encodes. I'll guard the index with an ASSERT so a short header row fails cleanly instead of reading past the end.

The test should pin down that there are at least two blocks, and that every block has at least four rows. Exactly 2 × 4 × 7 = 56 values must be counted across blocks, so nothing is dropped or doubled. 2022 must appear in the year row of exactly two blocks, so the cut year heads its columns on both sides of the boundary. SCOPED_TRACE on the format will tell a Word failure apart from a PowerPoint one.